Values stored through the INI-backed registry store do not always come back as written. The INI format trims blanks around a value, so a string with leading or trailing white space or a control character loses it. Reading a key together with its subkeys and their values also rereads the file for every name and every value. That is slow, and a concurrent write can land between two reads. Strings should round-trip exactly while hand-written files read as before. Callers also need to get a key, its subkeys and all their values from a single reading.

Today every call on TRegistryStore reads the file anew. Code such as DriverList calls SubKeyNames and then ReadInteger and ReadString for each subkey, and each of those reads the file again and looks the section up by name. ReadPortList does the same with ValueNames followed by a ReadString per name. Besides the cost, nothing ties those reads to a single state of the file: a writer can rename its new file over the old one between two of them. On the value side, the INI line drops blanks around a value, so a string such as "  x" comes back as "x". The header promises strings, but not these.

For the values, I don't want to quote or escape everything. That would change how every existing hand-written file reads, including command lines like "prog" "arg", which begin and end with a quote. So quotes go on only when the text needs them: white space or a control character at either end. Because reading takes enclosing quotes off such a text, the check also has to look inside enclosing quotes, repeatedly, so that a literal value like `"  x "` gets another pair and still round-trips. On reading, quotes come off only when what is inside would itself need them. Everything else reads as it stands. The one visible shift is that blanks someone quoted on purpose in a hand-written file now read without the quotes. The header should say so.

For reading, I'll add a call that does one read and one walk and returns the key's values and its subkeys, each with its values and in file order. For HKEY_CLASSES_ROOT it puts the per-user file's first. This needs TIniFile to hand out its sections through a filter, in a single pass, with the same first-occurrence and case rules that lookups use. Subkeys that differ only in case should merge into one. A key's values come from the section written as its own path, since that is the one writes change. The private NamesInKey helper goes away. The callers move to the new call, and ParameterText can simply use ReadString. DriverList now parses IdDriver itself with ParseIntegerText, so I still need to check that this matches what ReadInteger accepted. ReplaceValues keeps the last of several values with the same name, and its comment should state that.

Tests should cover several cases. Values with blanks, tabs or control characters at either end must round-trip, including when nested inside quotes. A quoted command line must read unchanged. The section walk must agree with ReadValue. ReadBranch must return nothing for a missing key, keep file order, and merge subkeys that differ in case.